The history store repeats itself in its failure handling. When the database turns out to be damaged, both opening and a failed write round close it, move its files aside and announce this with the same long notice, written out twice. Likewise, "cannot open" and "cannot write" each carry their own copy of the rule that the notice is said only once, that recording pauses, and when the next try happens. The two copies can drift apart in wording or in behaviour. I want each of these two outcomes to live in one place, with no change to what users see.

Today `TryOpen` and `Failed` each deal with a damaged database the same way. They close `db_`, call `MoveAside` to rename the main file and its "-wal" and "-shm" companions to ".damaged", and emit a notice. In `TryOpen` the error text has to be copied out of `db_.Error()` before the close. The notice is written out in full in both functions. The pause path is duplicated the same way: `TryOpen` on a failed open and the default branch of `Failed` both check `paused_` before calling `Notice`, set `paused_`, and set `retryAt_` to `nowSecond` plus `settings_.retryAfter`. Only the wording differs. Nothing is broken, but a fix to one copy can easily miss the other.

I'll pull out two private helpers. `Pause(notice, nowSecond)` takes the already-built message, says it only if not yet paused, and sets both fields. `SetAsideDamaged(error)` takes over `MoveAside`: it closes the database, moves the files, then says the damaged-file notice once. Closing belongs inside it because moving the files of an open database makes no sense, and both callers closed right before anyway. I considered keeping `MoveAside` and adding a separate notice helper. But close, move and notice always go together, and a single name that does all three stops a caller from forgetting one step. The header declarations change to match, and `MoveAside` goes away. Other callers of it in the project still need a look.

On ordering and edge cases: in `TryOpen` the error string must still be read before the close. Passing `db_.Error()` as the argument evaluates it before the helper runs, so that order holds. In `Failed`, `error` is already computed earlier in the function. The notice still comes after the files are moved, as it did before. `Pause` keeps the "only once while paused" rule, so a repeated write failure still stays silent. After `SetAsideDamaged`, `Failed` still clears `minutes_` and reopens, and `TryOpen` still retries once.

Tests should pin down the visible behaviour. A damaged file yields exactly one damaged notice and the ".damaged" files, whether it is found at open time or at write time. Two write failures in a row yield one "cannot write" notice and an unchanged retry time based on `retryAfter`. Busy errors still neither pause nor notify.